Some record texts reach storage with a field end "%" in the middle of a line and more text after it. This happens with records from a broken public file that arrive as one raw line, with text typed behind an end, or with a line ending in several ends. The writers fold that trailing text into the field, so what gets stored is not what the line appears to say. The door should refuse such made text and name the row and the line. Text a clerk types should have the trailing text joined into the field.

Today Inspect finds only two faults. One is a record with no line holding data (HoldsData). The other is a non-blank line that does not start with a tag; its refusal shows the line number and the first 40 characters of the line. A line like "650 8$a소설% 2", or a whole broken ISO record that came in as one line, has a tag and holds data, so it passes. The writers then join the text after the field end into the field without anyone seeing it. For typed text the fix belongs in the typed-text rule: MarcTypedToText will join text after a field end into the field. After that, typed text can never carry this fault. Made text, such as uploads or built records, is not rewritten quietly. It is refused, because the clerk never typed that joining.

So I add a third fault, FieldEndInside, and check for it only after the other two pass. It uses the same line finder as the join (LinesWithFieldEndInside), so the door and the writers agree on which lines are affected. The refusal quotes the line. A long line's trouble may sit past the first 40 characters, so the shown excerpt needs to show the 30 characters before the first "%" after the tag and the 10 from it on. TaglessLine keeps showing the start of the line. The error check should also flag these lines. Tests should pin down that a one-line broken record in an upload is refused by name and counted as failed while the sound records are stored. They should also check that typed "%%" or "% 2" comes out joined, and that clean lines stay unchanged character for character.